The engine tests reach into the production XMODEM header only to get single control bytes such as ACK and EOT. Some also write EOT as a bare "\x04" literal. The sim tests keep their own copies of the same bytes. I want the tests to take these protocol bytes from one test-side source, and to stop spelling bytes as raw literals. Then the test expectations cannot drift quietly alongside the code under test, and the scattered copies go away.

This console test file includes "engine/xmodem.h" only to build kAck from xmodem::ACK. It also writes EOT as the literal "\x04" three times: once in the table-driven EndsWithItsResult and twice in SuccessfulJobWritesExactlyTheseBytes, once in an Expect and once where the expected host bytes end in "\x04". The cancel tests, the sender tests and the Dialogue helper do the same casting from the xmodem enum. The sim tests instead use simtest::kAck and similar names. A test that defines the wire from the sender's own constants checks less than it seems to, and the mix of sources is confusing. So I'm moving every test onto a shared header, tests/support/xmodem_bytes.h, with a wire namespace that holds plain chars.

Here I swap the include, take kAck from wire::kAck, and add a kEot constant. All three EOT literals become kEot, and the expected string now ends with the kEot std::string. The behaviour stays the same as long as wire::kEot equals 0x04. The header must give char-typed values so std::string(1, ...) and operator+ keep working without casts. The other files change along the same lines, and the bench also moves to a shared pty helper. The existing Console assertions on the exact host bytes and on Result already pin the behaviour, so I don't need a new test.